The test suite checks the "Office -> Load" path: in a career with unsaved work, pressing Load in the office hot-spot menu must bring up the question about leaving without saving. Starting a new campaign from the office, through the campaign-select button, leads out of the career the same way, and it has no such check. A regression there could silently throw away a player's unsaved career. I want the "New" path covered as well, with the same set-up and the same expectation as the Load case.

Today the "Office -> Load's question" entry in the state table uses an inline lambda. It puts a career in play with CareerInPlay(0) and opens the HotSpotMenu shell state. It bumps the live score by one with SetU16 on career::kScore so the career counts as changed, then calls HotSpotMenuSheet::LoadGame on the current frame. After five frames it asserts that Question() is not null. The office's other way out, HotSpotMenuSheet::CampaignSelect, should go through the same unsaved-work check, but nothing exercises it.

I could copy the lambda and change the single call, but two near-identical blocks of setup would drift apart. Only the button handler differs, and both handlers share the signature int32_t(Sheet*, UiElement*). So I'll move the body into a protected helper that takes a function pointer of that type. Each table entry then shrinks to one line naming the handler. I'll keep the ASSERT_NE calls inside the helper. In a void helper they return early on failure, as they did inside the lambda, so the behaviour stays the same.

The score bump is the edge case that matters. Without it the career might count as saved and no question would appear, so the helper has to keep that step for both entries. I'm assuming CampaignSelect asks the question when the career is unsaved, as LoadGame does. That still needs a look in the sheet code before I rely on the new entry. The new test pins down that pressing New in the office with unsaved work brings up the question within five frames, under the kCareer stake.